On an unshared serial radio link, every routine poll costs more thread wake-ups than it should. The port's event thread wakes as reply bytes arrive and hands them to the main thread. The worker then makes a separate synchronised call to ask the driver for its next command. With fast polling, this churn shows up as CPU load and jitter.

For the common case, a poll whose reply length is already known and that arrives whole and on time, handling the reply and getting the next command should cost far fewer wake-ups.

Late, short or unexpected replies, shared ports, network ports and urgent commands must behave as they do today.

Today `RunCycles` does three things each cycle when the radio is open and the driver is not idle. It calls `AskDriver`, which is one synchronised call to the main thread. It then writes the command with `WriteCommand(TAsker::Driver, …, yNever)` and sleeps until `NextCycle()`. The reply itself never touches the worker. The port's event thread wakes on the incoming bytes and hands them to the main thread. So one poll costs the event thread at least one wake, the main thread a delivery, and the worker a separate blocking ask. The worker already knows most of what it would need to do better. `FReplyLengths` learns reply lengths, the port reports a `CharacterTimeNs`, and the quiet-line logic already predicts when a reply of known length ends.

My plan is for the worker to take the reply itself. Before the write it tells the radio port to hold delivery, so that even the first byte does not wake the event thread. `TakeReply` then sleeps until the reply is due: the write time plus Expected characters, plus `ReplyMarginMs`, plus a learnt answer lag. Once `BytesWaiting` shows the whole reply, it posts one call through the host (`PostDeliverAndAsk`). That call feeds the bytes through the same radio receive handler and then asks for the next command. The worker collects that command later with `CollectAsk`, before the links are checked and before the next write, and also once more when `Run` ends. I prefer posting over blocking with `Synchronize`. Blocking would give back the wake I am trying to save, and the command is not needed until the line has been quiet after the reply. For the same reason I push `Next` out to at least now plus `FQuietNs` plus the margin. To make this possible I split `AskDriver` into `BeginAsk`, which computes the skipped asks, and `EndAsk`, which stores the command and the idle count.

`ReplyToTake` returns 0, meaning the event thread keeps the job, in several cases: when the port is shared, so the other program's replies never queue behind a held one; when the command is empty; when there is no radio port; when `CharacterTimeNs()` is not positive, as on a network port that no line paces; when the driver's command is not a read; and when the reply length has not been learnt.

If the reply is not whole, the hold must end and the event thread must hand over whatever came. That covers several cases: the worker is stopping, `BytesWaiting` throws, `LongestWaitMs` has passed since the write, or the bytes stop growing for `FQuietNs`. While bytes keep growing, the next look is scheduled for when the rest could have arrived. The lag adapts in two ways. A reply found whole on the first look halves it. Otherwise it becomes how late the reply was still short, clamped between 0 and one `CycleMs`. A failed take resets the lag to 0.

There are more edge cases around a command in hand. One fetched early gives way to a fresh ask when a turn or wake is requested and the driver's commands are reads, so urgent commands do not wait behind a stale poll. It is also dropped when the radio is away. In that case, and whenever the driver is idle, the hold is released. `WaitForQuietLine` releases it too if stray bytes are waiting, since the radio said more than its reply. After a collect, the hold stays on only if the new command is one whose reply the cycle will take. `WriteCommand` gains a `HoldReply` flag and holds only when the line was quiet.

Other parts need work as well. The host interface needs `PostDeliverAndAsk` and `TakeAskedCommand`, backed by a posted call that records failures against the radio link. The port needs `HoldDelivery` and `ExpectBurst`, and its receive thread must be able to park on a release event. Naming the threads would help in measuring the effect. Tests should pin down several behaviours. A whole, on-time reply produces exactly one posted call and no event-thread delivery. Short, late or extra bytes still reach the driver exactly once, through the event thread. Every post is taken before the next ask. A `RequestTurn` replaces an early poll. Shared and network ports behave as before.